When the program is started with a catalogue file as an argument, it records that catalogue as the last one in the settings file. If the settings file cannot be written, for example because its folder path is really a file, nothing tells the user. The failure should be reported with a warning naming the settings file. Start-up should then open the catalogue the settings already name, not the one from the argument.

Today ui::adoptStartCatalogue takes the command-line arguments, the settings file path and a prompts object. It writes the named catalogue into the GENERAL/FICHIERBASE entry, as the existing missing-file test shows. If that write fails, the failure probably goes unnoticed. The caller then behaves as if the catalogue were adopted even though the settings on disk were never updated. I'll check the write's status after it happens. On failure I'll raise one warning through the prompts object, "Impossible d'enregistrer le fichier de configuration " followed by the ini path and a full stop, and return false so the caller falls back to what the settings already hold. I don't want to silently treat the argument as adopted, because the next start would disagree with this one.

The test builds an unwritable path by putting the ini under a regular file, "notes.txt/Cinevaro.ini". It uses a valid catalogue as the argument so that only the settings write can fail. It should check three things: the function returns false, exactly one warning is raised, and the warning text matches.